When the program is asked to end by SIGTERM, SIGHUP or SIGINT, a second such signal can arrive while the shutdown is still running, after the signal-catching object has gone. At that point the default disposition is back, so the process is killed in the middle of its last steps and the end it had started never finishes. The same teardown can also leave a handler on another thread writing into a closed or reused descriptor. Signals arriving during shutdown, however many and however late, should only be noted and never cut the end short. A later object should hear only signals that come after it exists.

Right now each EndSignals object makes its own non-blocking pipe. It keeps the read end in m_read and publishes the write end in g_write for the handler. It saves the old disposition of each CAUGHT signal in m_before and installs wake, except for signals already ignored. The destructor puts m_before back, clears g_write and closes both ends. The constructor treats g_write >= 0 as "already installed".

The trouble is what happens after the destructor. The session's end keeps running after the object is gone: windows are unloaded and static objects are destroyed. A SIGTERM that lands then finds SIG_DFL again and kills the process. That is exactly the case the new SessionEnd rows exercise: two signals 50 ms apart, or one every 10 ms until the program exits. The teardown also has a race. wake can run on another thread while the destructor closes the write end. Its write may then hit a closed descriptor, or one that a file has just reused. If the read end closes first, the write goes into a pipe with no reader and raises SIGPIPE.

One option is to restore the dispositions later or to block the signals during shutdown. But there is no single clean moment late enough, and the fd race would remain. I would rather make the pipe once per process and never close it. I keep the read end in a file-level g_read, and I leave the handlers installed until exit. The destructor then does nothing except clear a g_listening flag. With no object listening, a byte written by wake is simply the signal noted; nobody acts on it. The "already installed" check moves from g_write to g_listening, and a second object may be created after the first has gone. It reuses the pipe, so pipe2 runs only when g_write < 0. I set g_owner alongside the pipe as before.

Reusing the pipe leaves stale bytes behind. A signal noted while no one listened belongs to an end that is already over, so the constructor drains the pipe before it sets g_listening and makes the notifier. To share that loop with drain, I factor it into takeNoted, which returns the last byte read or 0. The pipe is non-blocking, so a full pipe just drops the write, and that is fine because the pipe already holds a wake-up. I still read each disposition before installing and skip SIG_IGN, so nohup keeps working. But the saved state is no longer needed past the loop, so m_read and m_before come out of the header. The header comment also needs to say the handlers stay to the process's exit. Since g_listening is only touched from the object's own thread, a plain bool should do.

Other things have to follow. The EndSignals test for dispositions must now expect handlers, not SIG_DFL, after the object goes. The pipe-count test can no longer diff before and after within one test, because the pipe may already exist. It needs the pipes inherited at initTestCase as its baseline.

The tests should pin down a few things. With the object gone, SIGTERM and SIGINT are still caught, and raising them does not kill the test. A fresh EndSignals that processes events emits nothing for those earlier signals. A SIGINT raised after it arrives exactly once, with the right number. A started child still gets the defaults, because a caught signal is reset at exec, and the pipe is close-on-exec. And the session tests should show repeated signals through the whole end leaving a clean exit and the typed name stored.